When a visible window is resized or its frame changes through SetWindowPos, the background is not erased until a later WM_PAINT arrives. Real Windows repaints the frame and sends WM_ERASEBKGND (or WM_ICONERASEBKGND when minimized) before the call returns. Programs that depend on that ordering, or that draw between the resize and the next paint, see stale pixels here. The behaviour should match Windows.

Right now the only place WM_ERASEBKGND or WM_ICONERASEBKGND is sent is BeginPaint. When erase is set there, it sends the message chosen by w->minimized() and turns the reply into fErase. A resize only invalidates, so the erase waits for the WM_PAINT that comes later. The fix is an exported entry point, EraseBackgroundNow, next to PaintNonClientNow. SetWindowPos can call both when the window is really visible, the redraw is not suppressed, and either the size or the frame changed. The helper does nothing if there is no window, if needsErase is already false, or if the window is not really visible. It clears needsErase before it sends, whatever the window answers, so the BeginPaint that follows does not erase a second time.

The choice between the two messages now lives in one small EraseMessage helper, and BeginPaint uses it too, so the minimized case cannot drift between the two paths. The DC comes from gdi::AcquireWindowDC(hwnd, false), the same call BeginPaint uses, and it has to be released afterwards. The window procedure may destroy the window during the send, so SetWindowPos should look the window up again after the call. Tests should check three things. The erase message arrives before SetWindowPos returns. WM_PAINT does not erase again afterwards. A minimized window gets WM_ICONERASEBKGND.